Motion paths, pulled waves, drawn spline curves, imported samples and generated waves are computed with the compiler's `long double`. Its width and rounding differ between compilers and processors. Rounding also follows whatever floating-point mode is current. The same document can therefore give different sample values or path points on different builds, most visibly at exact halves, where round-to-nearest-even decides the result. Every build and platform should produce bit-identical numbers for these calculations, keeping the current rounding behaviour, so that saved wavetables and motion results are reproducible.

In this file, `BSplineStepCoordinate` rounds three `long double` products with `std::nearbyintl`, adds them and casts the sum to `int`. `PullWave` works out `d = k / kFalloffDistance` (22, itself a `long double` constant). It builds `f` as `1 + |d|` for `PullShape::Sharp` and `1 + d*d` otherwise, then rounds `(target - old) / f` with `nearbyintl`. `WalkPath` takes midpoints of neighbouring points and sums `t` step by step with `dt = 1/count`. The comment there states that results depend on `t` at exact halves. All of this inherits whatever `long double` happens to be on the build: 80-bit on some targets, plain double on others. `nearbyintl` also honours the current rounding mode instead of fixing it.

The cause is that precision and rounding are left to the platform. I want one numeric type with defined width and round-to-nearest-even, used everywhere these calculations happen. The generator file already includes an `extended.h`, and the file-import code now pulls one in as well. So I'll route this file through the shared `Extended` type and its helpers (`NearbyInt`, `Abs`, `TruncToInt64`) rather than invent something local.

One alternative the code suggests is switching to `double`. That would still be platform-consistent on most targets, but it changes which values land on exact halves and silently alters results. Another is a fixed-point rewrite, which would also reorder the arithmetic. The order of operations matters here, so I keep every expression in the same order: `a * (t-1) * (t-1)`, then `2 * p1 * (1-t) * t`, then `b * t * t`. I also keep `t` accumulated by repeated addition, not computed as `j * dt`.

Some details need care. `static_cast<int>` on a `long double` truncates toward zero, so I replace it with `TruncToInt64` followed by a narrowing cast. That keeps negative results truncating the same way. `kFalloffDistance` becomes an integer constant, which probably relies on `Extended` dividing by an integer directly. The same goes for `(Extended(p0.X) + p1.X) / 2` and `Extended(1) / count`. The comment in `PullWave` about both ends lying in the 21-bit range still holds, since only the representation of `step` changes. `<cmath>` is no longer needed here.

The same conversion has to happen elsewhere, or the drawn curve and the computed motion could disagree. `BSplineCoordinate` in the path drawing follows the same pattern. Sample import uses `Floor` in place of `std::floor`. The generator's sine, triangle, square, saw and fade weights move over too. Any remaining `long double` or `<cmath>` use in these areas still needs a look so nothing is left on the old path.

Tests should pin exact integer outputs rather than tolerances. Useful cases are `WalkPath` splines whose coordinates hit exact halves for several `count` values, and `PullWave` with both shapes at offsets where the quotient is a half, including negative `target - old`. It would also help to have a case showing that the drawn spline and the stepped motion give matching points for the same control points. The expected values should come from reasoning about round-to-nearest-even, not from whichever machine runs the test.